When many files are refused, say from a large drop or from several later starts forwarding names to the running window, warning boxes can stack and nest, and a single box can list names without end. Refusals that arrive while a box is open should wait for one later box. Each box should name only a bounded number and count the rest.

Today ReportRefused builds its text from the names it was given and schedules a zero-delay timer that calls TUserDialogs::ShowMessage. Every call schedules its own box. ShowMessage runs the event loop, so a drop or a forwarded request that arrives while one box is open schedules another box inside it. Nothing caps how long the list gets. I'll keep pending names in a member list limited by MaxNamedRefusals, count the overflow in FRefusedUnnamed, and use FBoxDue so that only one box is ever scheduled or open. Reusing the lambda-per-call pattern cannot merge names, so the text has to be built when the box opens, in a new ShowRefused.

After the box closes, names gathered in the meantime go to a fresh box through ReportRefused with an empty list. The window can be destroyed while the box turns the event loop, so I guard with a QPointer before touching any members once the box has closed. Tests should pin down that refusals arriving during an open box give exactly one follow-up box, that nothing nests, and that "... and N more" is shown past the limit.